The bus log leaves out two things you need when reading it after a session. A connection the device refused leaves no line at all, and a transaction whose answer came late looks the same as one answered at once. The log should record both, so that failed connects and slow answers can be traced.

Today ConnectRequest builds the refusal response and sets record_.fault when the device turns the connection down, but nothing reaches the bus log. TransactionRequest logs each read or write with its slot, index, data, error code and secret flag, but not when the answer arrived. The BusLog header describes one line per DP-V1 transaction and has no line kind for a connect. So I need a log call for a refused connection that carries answer.busAddress, and a delay passed into transaction(). I keep the delay a defaulted argument so that other callers stay unaffected, and I print it only when it is above zero, so prompt answers keep the line format they have now.

A lost answer has no arrival time. For that case I pass 0, not device_->answerDelay(), and the line keeps error=lost with no delay field. Both new calls stay behind a log_ check. The header comment has to describe the optional delay field and the new connect line. A test should pin down four things. A refusal writes "connect address=<n> error=refused". A delayed answer writes delay=<ms>. A prompt answer has no delay field. A lost answer has no delay field.